The damaged-queue tests do more than their subject asks. They hold a check that a foreign, non-queue file is refused, which belongs with the other refused opens in the queue database tests. The cut-file loop also runs lengths that only repeat a status branch already covered. Each case rebuilds and reopens a queue, so the redundant ones slow the suite without finding anything new. This file should cover only cut and damaged queue files, with the same coverage of the statuses and no duplicated cases.

Today `DamagedQueueTest` starts with `ForeignFileIsNotAQueue`. It writes "not a queue\n" through `Exercise` and expects `ERR_NOT_A_DB`. It then builds a descriptor by hand and checks that `WQSOpenQueueForWrite` with create set is still refused. That is a question about which opens are refused, not about damage. The queue database tests are gaining a `RefusedOpens` case that writes the same text file and expects `ERR_NOT_A_DB` from both a read open and a create-write open. It also checks that the file keeps its 12 bytes, so it was not replaced. With that in place, I delete the test here rather than keep two copies. The file's opening comment loses its "not ours" wording to match.

`CutOrDamagedQueueGivesAStatus` cuts the file at 0, 50, 100, 3 pages, half the file and one byte short. The expected status depends only on `len < 100`: below it gives `ERR_NOT_A_DB`, otherwise `ERR_DB_CORRUPT`. So 50 repeats what 0 shows, and half the file repeats what 3 pages and size−1 show. I keep 0, 100, 3 × page and `whole_.size() - 1`. Those still cover both sides of the boundary, with 100 pinned exactly on it, plus a cut in the middle of the pages and the worst case of one missing byte. Each `Exercise` costs an open and a full read attempt, so this trims run time without losing a branch.

The "Kept in whole_" remark on `MakeQueue` goes. `whole_` stays a member that the cut loop uses, but the comment adds nothing. The damaged-page part of the test, which works from `pages`, stays as it is. I still need to check that the remaining cases leave no memory blocks behind, as before.